For a QER crystal ladder, whose ends have no shunt capacitors, the diagnosis should still report the end resistances that the built filter wants. The report should give the fitted and designed resistance at each end alone, with no capacitance. Today it assumes every fitted end has an end capacitor.

Today `FitEnds` gives up unless both ends of the schematic are shunt capacitors. So a QER ladder, which ends in its crystals, gets no end fit at all. The text for each end in `DiagnosisText` always prints resistance ∥ capacitance, fitted and designed. Once the fitter also handles capacitor-less ends, fitting only the two resistances, `fittedOhm` becomes positive for QER while `designPF` stays at its default. The current text would then print a meaningless "∥ 0 pF" pair.

In the end lambda I branch on `designPF`. When it is not positive, I print only the fitted ohms and the designed ohms. I test `!(e.designPF > 0)` rather than `== 0` so that a NaN also takes the resistance-only path. The Russian and English strings must mirror the existing wording.

A test should build a QER ladder as designed, sweep it in 50 Ohm, and check that both fitted resistances come within 2% of the design's InputOhm.